The way we step through a pass of a name, where the place starts again at the start once it reaches the end, is written out by hand in several loops of the report code. It appears once in aux_changements and twice for the active and passive passes in remplir_rapport. The wrap must behave the same everywhere. We want it stated once, with its meaning named, so the loops read plainly and cannot drift apart.

Today aux_changements moves its index with an inline conditional in the for-increment: j + 1 == passe.size() ? 0 : j + 1. A comment explains that the place starts again at the end of the pass. remplir_rapport repeats the same expression for i over actifs and j over passifs. Three copies of the same wrap invite a typo, for example comparing against the wrong pass. I will pull it into one small helper in the file's local scope. It takes the current place and the pass, and returns the next place, going back to 0 after the last letter. The comment moves onto the helper, and the comment on j gets shorter. I prefer this to a modulo such as (j + 1) % size because the equality form is what the code already uses, and it keeps the exact behaviour.

One edge case is an empty pass. aux_changements returns early on empty, so the helper is never called with size 0 there. In remplir_rapport I still need to check that actifs and passifs are non-empty before the loop steps them, because size 0 would let the index grow past the end. A test should show that the letters and the essence rows still repeat with the pass's length across all ages up to kAgeMax, including a one-letter pass that stays at 0.